The exported library still needs the operator program's user interface to work. `usb_init` loads the main panel from main.uir, undisplayed, and keeps the settings in it. If that resource file is missing, `usb_init` fails, and every later call depends on UI run-time state. `usb_close` also marks that run-time as quitting. Callers that only want to drive the instrument should not need a resource file or a panel. The library should keep its own settings and bring the instrument up exactly as the operator program does at its panel defaults. Repeated init and close cycles must keep working.

Today `attachExportedInstrument` initialises the UI run-time and discards any earlier main panel. It then loads PANELMAIN from the resource found beside the module and routes instrument events to the panel. It returns -1 when the load fails. `bringUpExportedInstrument` calls `InitializeConfig`, which applies the panel's settings. Afterwards it reads the frequency and raw amplitude back from panel controls to record `appliedGHz` and `appliedVolts`. `set_frequency` goes through `setFrequency`, which probably takes the sync divisor and RF choice from the global `app` state. `usb_close` clears `app.usbConnected` and calls `uir::quitUserInterface(0)`. So the panel is really the library's settings store, and the only reason to read main.uir.

The fix is for the library to hold the few settings a frequency application needs besides the frequency itself. Those are the sync divisor, starting at `DEFAULT_SYNC_DIVISOR`, and whether RF is on, starting true. `ExportedState` gains both, and `resetExported` restores them. `set_frequency` then calls the core's `applyFrequency` with the held divisor and RF choice. That means the divider is loaded with the caller's divisor, not with whatever `set_divide_ratio` wrote on its own since.

The bring-up has to reproduce the operator program's order without the panel. It configures the expanders with `ConfigureHardware`, then applies `DEFAULT_FREQUENCY_GHZ`, which also loads the sync divisor. Next it writes the amplitude pot from `DEFAULT_AMPLITUDE_MV` through `ControlVoltageToOutputAmplitude`. It ends with the PLL ID read, as every bring-up does. The applied values then come straight from those defaults. Driver diagnostics go to `consoleInstrumentEvents`, since nothing is on screen.

Other ways are possible. I could embed the resource or keep loading the panel without depending on the file. Either way the library would stay tied to `app` and the UI run-time. `close` would still have to poke at `quitUserInterface`, and I suspect that is what makes a later `usb_init` in the same process unreliable. Taking the defaults from core headers keeps the library off the panel and the `app` state. The virtual clock moves from `uir::` to `base::` for the same reason, though `ui/rt/uir.h` stays for `findResource`.

Edge cases follow from this. With no panel to load, `attachExportedInstrument` no longer has a -1 path, so `usb_init` returns the open result: 1, or 0 when no instrument is found. The only remaining failure is running out of memory. I catch `std::bad_alloc` and return `USB_INIT_NOT_SET_UP`. The bring-up must still run against an absent instrument, with each expander's settling wait taken.

The CLI's `set` command must drop its "main panel could not be loaded" branch. Instead of writing `app.syncDivisor` and `app.rfOn`, it has to pass the adopted divisor and RF state into the library's record through a small setter. It also needs the renamed `ReadbackStatus` type. Tests should pin down several things. Repeated `usb_init` keeps one handle and loads no panel, with no messages shown. After `usb_close`, another `usb_init` succeeds. The absent-instrument bring-up still takes `DS4520_COUNT` config waits. Most importantly, the bring-up's recorded wire must match the operator program's own bring-up at its panel defaults, so the two paths cannot drift apart.